The conversion code and its progress interface are reached through loose local headers, and their names mix styles (BeginDays, FileWritten, OutputOptions with fields like ckXMLFlag). Callers such as the terminal front end should use them as one consistently named library with a clear public header path.

TerminalProgress implements kelvane::ProgressSink. It pulls the interface in through a quoted "progress_sink.h" and overrides BeginDays, SetDay, ShowFileName and FileWritten. The interface is being moved behind an installed-style include path, kelvane/progress_sink.h, and its methods are renamed to lower camel case: beginDays, setDay, showFileName, and fileSaved in place of FileWritten. Because every override is marked override, the old names would stop compiling once the base class changes, so this header has to follow. ShowFileName keeps its empty inline body, and the other three still need matching definitions updated in the source file, which I still have to check. finish() stays as it is.

The GUI form, the history reader tests and the conversion check move the same way, and OutputOptions becomes ConversionOptions there. Other sinks probably exist and need the same renames. The build is the test: a missed override fails to compile. The terminal output itself should not change.